The gallery's window always opens at one fixed size, and there is no way to set a different starting size from the command line. There is also no quick way to see which scene names the gallery knows without reading the help text. I want the window's first size to be choosable as WxH, held to the same bounds as offscreen renders. I want a way to print the scene names and exit, usable in scripts. I want both documented in the usage text, which should also explain the mouse controls. The parser tests should cover all of it.

Today parseOptions has four flags, --watch, --fps, --help and -h, and four options that take values: --scene, --render, --size and --time. It checks two combinations. --size or --time without --render is refused, and --watch or --fps with --render is refused with "--watch and --fps apply only without --render". --help returns before either check, so it wins over a bad mix. Options has width and height for offscreen output only, so the window size is not configurable.

I'm adding two things. The first is --window WxH, stored in new windowWidth and windowHeight fields that default to 512 like the offscreen size. It is parsed by the same parseSize and held to the same kMinRenderSide and kMaxRenderSide bounds, so "15x64" and a bare "64" fail as "bad window size ...: want WxH, each 16 to 4096". The second is --list-scenes, a plain flag that main answers by printing each scene name. I could have folded the window size into --size, but --size means the offscreen picture and is refused without --render, so overloading it would blur that rule. A separate option keeps each meaning clear. --window only makes sense with a window, so it joins the exclusion with --render, and that message becomes "--watch, --fps and --window apply only without --render". Because the message text changes, the two existing refusals in kBad have to be updated to the new text.

--list-scenes prints and exits just as --help does. It therefore returns early beside help, before the combination checks, so "--render=d --window=64x64 --list-scenes" is accepted with everything recorded. That is one of the cases I want pinned down. As a flag it must refuse "--list-scenes=1" with "takes no value", and "--window" with no argument must say it needs a value. Those messages come from the shared flag and value handling, so listing the names in isFlag and takesValue should be enough. The fuzz harness's invariants need the same update: the window size stays in bounds, there is no window size while rendering unless the program is leaving, and "leaves" now covers listScenes as well as help.

In the test file, changedFields has to report "list" and "window=WxH" whenever they differ from the defaults, or the new accepted cases can't be told apart. I also need to fix the comment about defaults. The new good cases are a window together with --watch, the bounds edge 4096x16 in the equals-sign form, --list-scenes on its own, and the list-wins-over-a-bad-mix case. The new bad cases are the window with --render, an undersized window, a missing x in the size, a missing value, and a value given to the flag.

The usage text gets the window option on the interactive line and a new line for the list and help forms. Since the interactive session is gaining mouse orbit and zoom, usage should also describe the mouse, and the test should check for "--window", "--list-scenes", "left drag", "right drag" and "wheel" alongside the existing words. main also has to pass the window size to openWindow, which means changing that platform signature, and the Session picks up the size from Options.